On Linux and macOS, the setup dialog compares a menu file's MinOsVal against the kernel release or the macOS version. Those numbers have no relation to the Windows versions that menu files state. So a Windows-only requirement can wrongly block or allow setup. Off Windows, every OS requirement should pass.

Today OsVersion returns a plain int32. On Windows and macOS it builds that from QOperatingSystemVersion as major * 100 + minor. Elsewhere it parses uname's release text through VersionFromRelease, so "6.1.0-18-amd64" becomes 601 and is compared against MinOsVal. That comparison is meaningless, and it can show MinOsMsg on a perfectly capable Linux box. I could map kernel or macOS versions to some Windows equivalent, but no such mapping exists. Returning 0 would fail every requirement above zero, and returning INT32_MAX would be a magic value. An empty std::optional says "not comparable" honestly. So the interface becomes std::optional<std::int32_t>, and the comment says requirements pass when it is empty.

On Windows I keep the int64 arithmetic capped at int32 max, done inline now that the helpers go away. VersionFromRelease, the uname include and QStringView all go. QOperatingSystemVersion moves under Q_OS_WIN. The dialog's check probably needs a look, so that nullopt skips the requirement. Tests should pin that nullopt passes both with and without MinOsVal. They should also check that Windows reports at least 501, and that other systems report nothing. The recording platform's version field becomes optional too.